Hue, saturation and lightness blending of three-channel colours redoes the source's conversion to hue, saturation and lightness for every pixel. This happens even when a long run of pixels shares one source value, such as a flat fill. For grey sources it also does a full round trip through HSL whose outcome is already known. These modes should be noticeably cheaper on such runs, and the colour conversions should be reusable by blending code elsewhere. Results must stay the same as today, including the rule that a grey source drops the destination's saturation.

Today CombineHSL takes the destination and source as raw channel arrays and calls ToHSL on both each time. For mode 15 it copies the source hue and zeroes the saturation when the source is grey. Mode 16 copies the saturation and mode 17 copies the lightness, and FromHSL then rebuilds the colour. The blending code calls this per pixel with the source values. For a run of identical sources, the source's HSL, including the hue division, is therefore recomputed needlessly. ToHSL also works out its own max and min inline, so nothing else can share that logic.

My plan is to add a CombineHSL overload that takes the source as an already computed pfHSL. The existing overload stays as a thin wrapper, so any current callers keep working. The blending side can then compute the source HSL once per run, premultiplied with alpha where the layout has alpha, and pass it in. I am also pulling the max, min and lightness calculations out into small helpers so that ToHSL and the new code share them. An alternative is to cache inside ToHSL, but passing the value explicitly is simpler and has no hidden state.

For a grey source in modes 15 and 16 the old path ends with saturation 0 at the destination's lightness. I can return that lightness in all three channels directly and skip ToHSL and FromHSL on the destination. This depends on FromHSL turning saturation 0 into a grey of exactly that lightness, which I still need to confirm. Lightness taken from the largest and smallest channels matches what ToHSL stores, so that part agrees. Mode 17 has to bypass this shortcut, because a grey source still just supplies its lightness there.

The blending templates need a traits argument for this. The caller's loop also needs a check for where a run begins, and both still need a look. Tests should compare old and new outputs for each of the three modes. They should cover coloured and grey sources, alpha and non-alpha layouts, and destinations already grey. Repeated-source runs should give results identical to per-pixel computation.